The main dialog's contract test has three weak spots. It checks that the result box uses a fixed-pitch font by trusting what the font reports about itself, not by what is actually drawn. Its scroll-bar cases sit just past the box size of one or two fonts, so another fixed-pitch font could flip them. Nothing checks what happens to a typed path longer than the 1,999 characters a Compare reads. If such a path were cut, it could silently open a different file. The test should prove all three against each backend's real dialog.

Today the contract asks each driver a yes/no question about the result box's font. The Qt driver answers with QFontInfo's fixedPitch. The Win32 driver reads TMPF_FIXED_PITCH from the text metrics and inverts it, since that flag is named backwards. Both answers are the font's claim about itself. A font can claim one thing and render another, and a fallback face can be substituted. What the user cares about is that columns line up, which means every character advances by the same amount.

So I want the drivers to return the advance of each printable ASCII character, from space to tilde, and let the test decide. On Qt that is QFontMetrics::horizontalAdvance for each QChar. On Win32 it is one GetCharWidth32A call over the range into a 95-entry vector, with the font from WM_GETFONT selected into the box's DC. The driver interface changes its pure virtual to match. The test asserts three things: exactly 95 entries, a positive first advance, and all 95 equal to it. Checking the size first means a short vector fails loudly rather than passing the count by accident. Checking that the advance is positive catches a font that measures everything as zero. Comparing only a couple of characters like 'i' and 'W' would be cheaper, but the full range leaves no gap.

The scroll-bar test assumed about 14 lines and 70 to 80 characters. Its "wide" case, a 28-byte run, makes an 84-character line, only just past 80. Its "tall" case, two one-byte runs, makes 18 lines, only just past 14. Once I stop relying on one particular font, the box can plausibly range over 12 to 15 lines of 70 to 90 characters, and 84 characters would fit in the wider boxes.

I'll pick cases clear of that whole band. A 20-byte run stays at 60 characters and 11 lines, below both minimums. A 40-byte run gives 120 characters, past 90, while still making 11 lines, so only the horizontal bar appears. Three one-byte runs give 25 lines, past 15. The missing-file case, which expects only the vertical bar, stays as it is. I'll rewrite the comment above the test to state the new band.

The new test is about the 1,999-character read. If a longer typed path were truncated and the truncated form happened to name a real file, the Compare would quietly read the wrong file. To set that up, I nest 200-character directory names under the temp directory until the path is at least 1,699 characters long. I then pad a file name with 'f' so the full path is exactly 1,999 characters, and write it alongside the same path plus ".orig". The exact-length path must compare and fill the result box, which proves the limit itself is readable. After I set the box to "earlier", comparing the ".orig" path must leave it unchanged, just as for a path that cannot be opened.

Windows is skipped, because ANSI paths stop at 259 characters and neither the long path nor its cut would open there. One thing to check: the last component's length depends on where the directory loop stops, so it can run to nearly 300 characters. I should confirm it stays within the file system's name limit. The file also needs <filesystem> included.